The drawing canvas carries two pieces of redundant code. Its rectangle fill repeats its own clipping and pixel-writing loop even though the canvas already draws horizontal spans elsewhere. Its mapping from system-colour indices to palette colours is a long chain of branches that is tedious to read and to extend. I want both simplified so that rectangle filling shares the existing span-drawing path and the colour mapping reads as data. Every colour and every pixel drawn must stay exactly as it is today.

Today `toRgb` checks the high bit of an `OleColor`. If it is set, it takes the low byte and switches over the indices 5, 8, 13, 14, 15 and 18, mapping them to Base, Text, Highlight, HighlightedText, Button and ButtonText. Any other index falls back to WindowText. If the bit is clear, it unpacks the value as BGR bytes. `fillRect` clamps all four edges to the canvas and writes `fore_` into every pixel of the inclusive rectangle, copying it into a local first so the compiler cannot assume the stores alias it. That clipping and row-writing logic probably duplicates what `horizontalSpan` already does for strokes, so two copies of the same bounds handling can drift apart.

For the colour mapping I am using a small constexpr table of index and role pairs. A scan over it picks the matching role, defaulting to WindowText, and then one palette lookup returns the colour. The behaviour is the same, only the low byte is compared, and adding a colour becomes a one-line edit. For `fillRect` I am clamping only the rows, using the same `top` and `bottom` bounds as before, and handing each row to `horizontalSpan(y, left, right)`. This only holds if `horizontalSpan` clips `left` and `right` to the width, treats `right` as inclusive, writes `fore_`, and does nothing when the span is empty or inverted. I still need to check all of that, because the old code clamped columns itself. The comment above the stroke code says a plain loop beats wide-store setup for short strokes. That is probably fine here, but wide rectangles now go through that same path.

Tests should cover each of the six system indices plus one unknown index and one plain RGB value in `toRgb`. For `fillRect` they should cover a rectangle fully inside the canvas, one overhanging every edge, one lying completely outside, and one with `left` greater than `right`. In every case, pixels outside the rectangle must stay untouched.